The "message too long for the mail program" refusal exists only inside the desktop mailer's send step. The phone book's new mail commands, especially sending all records, need to find that out on their own before handing a message over. The check must also stay cheap when the text is huge, because percent-encoding a very large body only to learn it is too long is wasted work. A too-long mail must still never go out shortened.

Right now DesktopMailer::send builds the whole mailto URL with mailtoAddress and only then compares its size against kMailtoLimit, throwing MailFailed if it is over. That check is tied to the desktop mailer, so anything going through a different Mailer, such as the recording one the tests install, never meets it. The Data window's mail commands probably want to refuse an oversized message up front rather than hand it over and offer Abort, Retry or Ignore on something that can never succeed. So I'm moving the check into a free function declared next to mailtoAddress, and send calls it first.

While it moves, I can make it cheaper. Percent-encoding never makes a text shorter, and the line-end conversion probably only lengthens the body too. So if the raw lengths of address, display name, subject and body already add up to more than the limit, the encoded URL must also be over it, and I can skip encoding entirely. Only when the raw total is at or under the limit do I build the URL and measure it. Because the raw total only gives a lower bound, the message now says "%1 KB or more". Tests should check that a body far over the limit is refused with MailFailed and that nothing is recorded as sent. They should also cover a text whose raw size is under the limit but whose encoded form is over it, which must still be refused.